Two HTTP clients in the gateway each hand-roll the same loop that pushes a request over a plain socket, retrying partial sends and EINTR. The platform socket helpers should offer one shared way to send a whole buffer, so the retry rules live in one place and the copies cannot drift.

Today both the WSP fetch connection's Send and the URL retriever's SendRequest carry identical loops. Each calls send with MSG_NOSIGNAL until every byte is out, continues on EINTR, and returns false on any other failure or a zero-byte send. The file helpers are also gaining a whole-buffer write built on a generic PutAll template that has exactly these semantics: retry on EINTR, fail when a call takes nothing or errors. So I add a SendAll next to the shared socket holders. It is a thin wrapper that gives PutAll a lambda calling send(fd, bytes, n, MSG_NOSIGNAL). I do not write a third copy of the loop.

This means including the files header in the sockets source, and declaring SendAll in the sockets header, which now needs cstddef for size_t. The two clients then call plat::SendAll in place of their loops. A test should check that a large buffer arrives complete across short sends, that a send error or a zero return gives false, that an interrupted send is retried, and that an empty buffer returns true without calling send.